Importing a JPEG that carries many thousands of small metadata segments (EXIF APP1, ICC APP2, comments) makes the decoder slow down badly. It walks its list of kept segments to the end for each new one, so the time grows with the square of the count and can exceed half a minute. Encoders never write more than a few. Such files should be refused before decoding, with one clear error line that names the cause, while ordinary files with normal metadata still import.

Today the importer refuses a JPEG before decoding when its header reading finds more than MAXIMUM_JPEG_SCANS scans, and the public comments list missing, damaged, not a picture, the decode limit and too many scans as reasons. Nothing counts the segments the decoder saves. A file can therefore pack thousands of empty APP1, APP2 or COM segments ahead of the frame or between scans, and each new one makes the decoder walk its whole list. I want a second limit beside the scan limit, MAXIMUM_JPEG_SAVED_SEGMENTS at 4096. Real metadata, meaning EXIF, XMP with its extension and an ICC profile of up to 255 chunks, stays far below a thousand. 4096 segments of the largest size would still be about a quarter gigabyte, and 4096 empty ones cost the decoder very little.

The header reader has to count these segments wherever they sit before the end of the image, and stop at one more than the limit, as it does for scans. The count must also match the way the decoder resynchronises. Stray bytes, restart markers and application segments whose length word is too short must not hide later segments from the count. For that reason the reader probably needs a general next-marker search, and not just the one used after scan data. A buffered window over the file keeps the many small forward steps from each costing a seek. getRefusalReason's comment and the class comment both need to mention metadata segments.

Tests should check that one segment over the limit is refused with "more than 4096 metadata segments", both before the frame and before the last scan, and also when junk separates the segments. They should also check that a file with exactly 4096 segments still imports.